In the passing list editor, pressing plain Left or Right while text is selected moves the caret one character from where it sits, instead of collapsing the selection to its left or right edge as normal text editors do. Selections should collapse to the matching side.

Right now HandleMoveKey loops over the key bindings. For a non-selecting move it takes the target from MovedCaret(key.Operation), which steps one unit from caret_ no matter where anchor_ is. So if the caret sits at the right end of a selection and I press Left, the caret lands one character inside the selection. Pressing Right moves past the edge. Standard editors don't do this: a plain Left goes to the start of the selection and a plain Right goes to its end, with no extra step. The fix is to override the target only when select is false, anchor_ differs from caret_, and the operation is Left or Right. Then the target becomes std::min or std::max of anchor_ and caret_, which assumes TTextPosition compares in document order (probably line first, then column). That comparison is worth confirming.

I'm leaving vertical moves and the word or line operations alone. Up and Down should keep using the wanted-X column logic. The existing handling of wantedX_ for non-vertical moves should still run afterwards unchanged. I'd like tests for four cases. A selection made rightwards then plain Left should put the caret at the anchor. A selection made leftwards then plain Right should put the caret at the anchor. Both keys with no selection should still step one character. Shift+Left should still extend the selection. A selection that spans several lines is another useful case to cover.